The shared about box, message box, shut-down dialog and power-off helpers live under the converter's folder, and the about box takes its look from converter-specific values. That ties the ripper and other programs to converter code. The shared dialogs should be neutral, and each program should supply its own look.

Today ProgramCompanions::Make pulls its companion dialogs from converter/shared and builds the about box as CAboutDlg(AppTitle). The box probably picks up the converter's skin on its own. Because of that the dialogs can't really be shared. The ripper even keeps a separate CAboutDlg of its own for the plain system-menu box, so the two classes share a name. My plan is to move the shared pieces into a neutral companions location and have the about box take its look as a constructor argument. The converter then passes ConverterAboutLook() along with AppTitle. I'd rather inject the look than have the shared box keep reaching into converter constants, because the whole point is that nothing in it is converter-specific any more.

Every includer of the old converter/shared paths has to be repointed, including the ripper, the bench and the tests. The ripper's plain box gets renamed CPlainAboutDlg so it no longer clashes with the shared class. The bench's modeless screenshot path needs the same look argument. Tests should pin down that the converter's about box still shows AppTitle with the converter look. They should also check that the ripper's system-menu About still opens the plain box with its version text.